When the translator rejects a statement, the caret under the failing line can land far to the right for padded text, because it points at where the trailing blanks put the end word instead of just after the last character. An assignment inside brackets reports only a generic message. Free text also opens the fixed-form help. The report should point where the user looks and say what went wrong.

Today `report` takes the message from `trans2text(f.number)`. It puts the caret at `tokbeg(k)` for the clamped token index, or at column 1 past `ntok`. When the failure is at the statement's end on a text padded with blanks, `tokbeg` gives the end word's position after all that padding. The dashes then run across empty space. I will clamp the column to one past the last character that is not a blank, CR or LF, found with `find_last_not_of`. An all-blank text counts as length 0, so the column stays at least 1. Clamping is better than trimming the text up front, because the token positions elsewhere stay as they are. The column 1 branch past `ntok` also stays as it is.

For `trans2assigninbracket`, the short text does not explain itself. So I read the first body line of the `trans2bracketkey` help section through the new `HELPLINE`. The message becomes an owned `std::string`. The help window should also open `trans2textkey` when `freetext` is set. A test should pin the caret on a padded statement and check the bracket message.